Long chat conversations on Linux start dropping a frame about every 30 seconds. WebKit's web process measures its own memory by reading all of /proc/self/smaps on the page's main thread. Once a long conversation has left thousands of small mappings, that read takes 30 to 60 ms. We want these periodic stalls gone, or made rare, without losing any app behaviour: the custom scheme, spell checking, and its toggle must all keep working.

Today the shell uses WebKit's default web context for everything. It registers the app scheme on it, starts spell checking on it, and toggles it through gtk::set_spell_checking, and the views never pick a context. The memory poll interval can only be set through memory-pressure settings given when the context is constructed. The default context cannot take those settings, so we need our own context, built with a poll interval of 300 seconds instead of the default 30. The check only compares the footprint against limits that are fractions of machine memory, and a chat page stays far below them, so polling rarely loses nothing.

I'll create the context in the startup handler and keep it as m_web_context. It goes into WebViewSetup so create_app_web_view passes it as "web-context", and the scheme and spell-checking helpers take it as a parameter. set_spell_checking could be called before startup, so it has to skip a null context. The page runner should build its views on the same kind of context so tests match the app. A test should check that the scheme still resolves and that spell checking follows the toggle on the new context.